Freeing a graph unit through `FreeGraphUnitNoPrvGraph`, the path used when the caller does not pass the last unit, is only checked for units taken from the pool. Units can also live on the heap, when the builder keeps its units instead of filing them. For both kinds, freeing must release only the unit given and clear the link from the unit before it. That earlier unit must stay intact and stay where it was allocated. Without this, a heap-backed chain could be damaged silently by freeing its tail, and no test would notice.

The existing test builds its units only with `GraphUnitOptForSearchSpace`. It passes `true` for the pooled argument of `BulidGraphUnitNew`, chaining the new unit after a thick-line unit. It then frees the new unit and checks two things: `before->pNextOfEntity` is null, and `SpaceData::getEnd(before)` is `before`. The heap case, where the builder keeps its units, is never exercised. That path probably releases memory differently from pool units. A bug there, such as freeing the whole chain from the given unit onward or touching the predecessor's storage, would go unnoticed. The `getEnd` check also says nothing about whether `before` is still a live, valid unit.

I want one test that runs the same scenario twice, once with pooled units from a filing builder and once with heap units from a `KeepingBuilder`. I use a `SCOPED_TRACE` so a failure names the case. Both builders go through a `GraphUnitOpt&`, so the body stays the same. The pooled flag passed to `BulidGraphUnitNew` matches the builder, because mixing a pool unit with a keeping builder would test something that never happens in practice. Writing two near-identical tests would just duplicate the setup.

The assertions should show three things. First, the successor link is cleared. Second, `before->kind()` still reports `SpaceData::kThickLine`; if that memory had been freed or reused, this check would likely fail. Third, `inGrid(before)` equals `pooled`, so the predecessor stays in the pool for pool units and off it for heap units. This also confirms that each case really built the kind of unit it claims to. The new name states that only the given unit is freed. `KeepingBuilder` and `inGrid` need a look to confirm they exist as fixture helpers, and to add them if not. If the heap case fails, the free path itself needs fixing so it releases only the given unit.